Screen cells are moving from CP866 bytes to Unicode code points, so that text outside CP866, such as wide characters and combining marks, can be displayed. Views still write raw CP866 bytes into cells, and the terminal backend no longer translates them. Box-drawing and Cyrillic glyphs drawn by views therefore come out wrong. Views must put the proper Unicode glyph in each cell.

Right now TView::WriteChar and TView::WriteStr take CP866 bytes, the char in one case and each byte of the string_view in the other, and place them directly in Cell. That worked while NcursesBackend::PutCell ran Cp866Glyph on every cell. The backend now writes cell.ch as a code point together with its combining marks, and it relies on ShownCell to replace control characters. The conversion therefore has to happen where views build cells. In both functions I'll wrap the byte in Cp866Glyph and include text/cp866.h here, since the backend no longer includes it. The callers' interface stays byte-based, so no view code has to change.

Some views construct Cell values themselves and call WriteBuf, for example TColorSelector with its block and marker characters and TColorDisplay with its text. Each of those needs the same wrapping. Other direct Cell builders probably need checking too. A test should write a CP866 box-drawing byte and a Cyrillic byte through WriteStr or WriteChar. It should then confirm, through the headless backend's RowUtf8, that the correct Unicode glyph appears.